The desktop window and the web page each turn their controls into scene settings in their own way. The page's exports take a colour-mode number that is cast straight to the colour scheme, so the page has to know the enum's numbering, and an unexpected value gives an invalid scheme. Both front ends should read their controls identically, and the page should pass its check marks as they stand.

Today `TForm1::CurrentSettings` builds `SceneSettings` by hand from the widgets. `RadioButton8` picks the ring start set over the electromagnet. The colour scheme is Single if `RadioButton4` is checked, otherwise TwoColors if `RadioButton9` is, otherwise GreyLevels. Separately, the exported `SettingsOf` repeats the other fields and `static_cast`s an int into `ColorScheme`. That is two translations of the same controls that can drift apart. The exported one also skips the precedence and fallback rules entirely.

I'll move the mapping into the model as a plain struct holding each control's state (booleans plus the slider value) and one function that turns it into `SceneSettings`. The Qt form fills it from its widgets and the export fills it from its ints. I don't want the export to reuse the form code directly, because the model side must not depend on Qt widgets.

The shared function has to keep the form's current behaviour exactly. When both colour buttons read as checked, single colour wins. When neither does, the result is grey levels. The slider value passes through unchanged.

The exported `induktar_markers`, `induktar_start` and the other `SettingsOf` callers now take separate "groß", "einfarbig" and "zweifarbig" flags instead of `largeDbDt`/`colorMode`. The page's script that calls them still needs a look and an update.

A test should pin each control-to-field mapping, the colour precedence and the grey-level fallback, and the position pass-through.